When a run is stopped, its exit status does not say how it was stopped. Ctrl-C currently ends with status 0, as if the conversation had finished normally. SIGTERM, a closed terminal, Ctrl-\, and a reader that goes away (as with `| head`) are not held to the same promise as Ctrl-C. Every one of these stops should end the bot in flight along with everything it started, and should still write the --save and --rtf files. Each should then exit with the conventional status for its signal, so scripts can tell what happened. Separately, a run started with standard output and error closed must not write stray text into its JSON Lines log.

Today the interrupt test covers one case only. It sends SIGINT while a slow bot sleeps, and it expects exit status 0, the bot's process group gone, and the --save file holding both bots' headers and no "SLOW>" line. It never looks at --rtf. Another test in the outputs suite sends SIGTERM while nobody reads a full pipe, but it only checks that the process ends within a few seconds. It checks no status and no files. Each of the other stops is either untested or tested for less.

An exit status of 0 after Ctrl-C tells a calling script that nothing went wrong. The usual convention is 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP and 131 for SIGQUIT. A reader that vanishes, as with `| head`, should look like SIGPIPE, which is 141. The program's signal handling has to produce these statuses after saving, not before and not instead. That work lives elsewhere in the program and still needs a look. From this test file I only pin down the behaviour.

I'll fold these cases into one table-driven test rather than write six near-copies. Each row gives a label, the signal to send (or none), where standard output goes, and the expected status. SCOPED_TRACE names the failing row. The old SIGTERM-with-blocked-output test moves into the table as "Ctrl-C while nobody reads the output", so I remove it and its now-unused includes from the outputs suite. The old test waited a fixed three seconds for the pipe to fill. Instead I poll FIONREAD on the read end until more than 50000 bytes are queued, which tracks the real state of the pipe. With about 1900 bytes per chatty turn, a 64 KiB pipe holds about 35 turns. For the full-pipe row, both bots are chatty, because a slow second bot would stop the output before the pipe filled. For the closed-pipe row, I close the read end before starting and send no signal, and the first write ends the run. I create the pipe with O_CLOEXEC so the read end probably doesn't leak into the child and keep the pipe alive.

Some checks depend on the row. The slow bot writes its group file only when it actually runs, so in the full-pipe row there may be no group. The process-group check therefore runs only when the file is non-empty. The saved text must hold the first bot's header followed by the second bot's, whichever the second one is. It must never contain "SLOW>", because an interrupted turn adds no line. The RTF must start with "{\rtf1". I drop the old check that the stop takes under ten seconds. The test already blocks on waitpid, so a run that hangs will show up as a hang.

The second need is about file descriptors. If the program starts with descriptors 1 and 2 closed, the first file it opens, the JSONL log, probably takes one of those numbers. Any later message meant for standard output or error would then land inside the log. The program has to guard against this at startup; again, that code is elsewhere. The test runs the CLI through the shell with `>&- 2>&-`, using a bot that answers and a bot that exits 3 so that there is something to report. It runs four turns and expects status 0. It then checks that the log has exactly four lines and that every line begins with {"conversation":.

This file also needs fcntl.h for O_CLOEXEC, and sys/ioctl.h for FIONREAD.